The code shared with the sensor firmware calls the kit's logging functions and helpers directly, so it cannot be built on its own in the firmware. Its diagnostic lines should still appear in the kit's log at the same debug or error level as they do today.

Right now the firmware-shared sources include the kit's foundation headers and call wmtk_log_debug and wmtk_log_error directly. The configuration vocabulary also leans on strcasecmpLocal from the kit's misc code. That ties the shared code to the kit. My plan is to have the shared code report through a small level-plus-format hook, v2_report, that it owns. The kit installs a handler that forwards each line into wmtk_log_level3. I'm choosing a hook over leaving the includes in place because the firmware needs to supply its own sink, or none. The caseless name lookup gets a local ASCII tolower comparison so it no longer depends on the kit.

In the log file, a static_assert pins V2_REPORT_DEBUG and V2_REPORT_ERROR to WMTK_LL_DEBUG and WMTK_LL_ERROR, so I can pass the level through unchanged. A namespace-scope initializer installs the handler at load time. Reports made before that initializer runs probably go nowhere, and v2_report's null-hook path still needs a look. A test should check that an out-of-range scale type still logs at error level and that a caseless config lookup still matches names whatever their letter case.